The key-occurrence file loader carries its own private copy of plumbing that the other file loaders also repeat: record-type parsing, progress and cancel handling, opening and reading the file, the support copy of the lines, the autonomous transaction for the inconsistency rows, and a fourteen-argument inconsistency call. Every copy drifts a little, and any fix to one loader has to be made again in each of the others. This loader should rely on the common file-reading behaviour. The inconsistency rows it records, the open-failure report and the support copy must stay exactly as they are now.

Today `TArqChaveIdentificacao` defines its own `TipoRegistro`, which returns -1 for a line shorter than two characters or when either of the first two characters is not 0–9, and otherwise the two-digit number. It also defines `DoisDigitos`, a `Pos` helper, and thin `Cancelado`, `Avancar` and `Etapa` wrappers around `Progresso`. It overrides `AnotarInconsistencia` to clear `m_arquivoValido` and `m_registroValido` and to pass its twelve text arguments through `TextoLegivel`, with the code and line passed as they are. `Gerar` does its own setup. It picks `ComandoInconsistencia` or the session's autonomous command, clears the old rows, and starts a transaction that a `TConfirmacaoAoSair` commits. It reads through `AbrirLeitura` and reports code 0151 with the file name at line 0 on failure. When `GravaArquivo` is "S", it writes a Latin-1, CRLF copy named TESTE_OCORRENCIA_CHAVE.txt into the program folder.

The same shapes are repeated in the folha and guia loaders, so I want this file on the shared reader header. `TipoRegistro` becomes a call to the shared two-digit version. `DoisDigitos`, `Cancelado` and `Etapa` are still used, so they probably come from that header or the base class. I need to confirm that the shared `TipoRegistro` rejects short and non-digit prefixes the same way. `Pos` goes too, and I should check that no remaining call in this file still needs a local one.

For inconsistencies I'd rather not keep the long positional call. Positional empty-brace arguments are how the wrong column gets filled. Instead, a small `Contexto(i)` helper can build the shared context record with line i+1 and, when the first key is a type 0 record, the responsible party's inscription type, inscription and name. `AnotarSemTipo` and `Anotar` then fill only what differs. For type 10 that is the record "10" and the company fields. For type 40 it is the employee name, category, PIS, the company inscription and type, and the admission date reordered so the day comes first. Any other record gets the two-digit type, or the raw first two characters when the type is unknown. The old `Anotar` read `m_chaves.front()` with no empty check, though it returned early for an out-of-range index before that. `Contexto` guards emptiness in one place for both callers. The validity flags move to an `Anotado` hook. The base path must still apply `TextoLegivel` and convert the message code, and I need to check both.

`Gerar` then holds a load guard for the transaction and reads with `LerArquivoExterno(NomeArquivo, Limites, Linhas)`. On failure it anotates the returned code and content with an empty context. That replaces the hand-rolled transaction and `AbrirLeitura`, but only if the guard clears the old rows and uses `ComandoInconsistencia` when it is set. It must also commit the autonomous transaction only when it started it, even when `EArquivoInterrompido` or another exception unwinds.

The support copy becomes a static call that receives only the lines and the name, so it must look at `GravaArquivo` and the program folder by itself. It must also keep the Latin-1 encoding and CRLF endings. That needs a look before I rely on it. The open failure should still carry code 0151 and the file name at line 0, so the reader's failure value has to report exactly that.

Tests should pin down the recorded rows field by field. Cases worth covering:
- a type 10 error, a type 40 error with the day-month-year admission date, an unknown type, and a line with no type;
- responsible data present only when the first key is type 0, and line numbers counted from 1;
- a missing file, which should give a single row with the old code and content;
- the support copy, written only when the flag is "S";
- a cancelled run, with the inconsistency rows still committed.